The class library has no hint window, so hints never show. The application's flag for showing hints is a plain field that, as its own comment admits, does nothing on its own. The calendar program needs hints over its grid and day list, drawn by its own hint window class. Wanted: the application can show a control's hint below a screen point, in a popup that never takes the focus and uses a settable background colour. The hint hides after a set pause, when the pointer leaves the control, or at a key or mouse press. Switching hints off hides a showing hint, and a program can supply its own hint window class.

Today TApplication holds only `bool ShowHint = true`, and nothing acts on it. There is no window class for hints, and nothing tracks which control's hint is up. TMainForm::FormCreate even carries a placeholder comment saying the hint-window class will be installed once a hint window exists. The calendar code is about to prepare delayed hints for grid pictures and day-list rows, so the library has to provide the window and the application has to manage it.

I'll add THintWindow as a TCustomControl. Its CreateParams makes a popup that never activates. CalcHintRect sizes the text up to a maximum width, ActivateHint shows it at a screen rectangle in front of every window, and HideHint and IsShowing do the obvious. Paint fills with Color and draws the caption. A separate virtual NCPaint draws the one-pixel edge into the window DC, so a subclass can restyle the edge without touching the text. I also override PaintWindow because the hint's canvas must keep its own hint font between paints. The base custom-control behaviour resets the canvas font from the control each time, and that would undo it. Hiding after a pause uses a window timer with a fixed id, kHideTimerId, handled in WndProc. HidePause reports the pending pause and is 0 when nothing is pending, which makes it easy to observe.

On the application side, the showing flag becomes ShowHint() and SetShowHint(), not a field. Turning hints off has side effects: the showing hint hides and the window is let go, and the next hint builds a fresh one. A bare bool can't do that. For the pluggable class I'm using a `std::function` factory, THintWindowClass, with a templated SetHintWindowClass<T>() for the usual case, so TMainForm can write `SetHintWindowClass<TMyHint>()`. When the factory is empty, THintWindow is used. Setting a new class drops a window of the old class, so the next hint comes from the right type. HintColor and HintHidePause apply to the next hint shown.

Lifetime is the tricky part. The application stores raw pointers m_hintWindow and m_hintControl, so Notification on opRemove must clear each one. If the hinted control goes away while its hint shows, the hint must also hide, not linger over a dead control. SetHintControl is where the application registers for that notice. Hiding on input goes in CheckHint, called from ProcessMessage before dialog keys and filters, so any mouse-button or key message drops the hint. Hiding when the pointer leaves goes in IdleHint, called from Idle, which compares the control under the cursor with HintControl. ActivateHint must show nothing when hints are off, when the control under the point has ShowHint off, or when its Hint is empty.

Anything that still reads or writes `Application->ShowHint` as a field will stop compiling and needs to move to the accessors. That still needs a search across the project. TMainForm also gains its grid and list mouse handlers in the same effort, and those rely on this machinery.

Tests should check the following. ActivateHint over a control with a hint creates the window, sets HintControl, and leaves HidePause equal to HintHidePause. CancelHint, a key press, or a mouse press hides it. Freeing the hinted control clears HintControl and hides the window, and freeing the window clears HintWindow. SetShowHint(false) leaves HintWindow null, and a later hint after switching back on creates a window again. With a custom class set, the created window is of that class. A point over a control with an empty hint shows nothing.